The drivers' difficulty lives in its own loose global integer, `race_difficulty`, beside the race settings it belongs with. It should be part of the race settings instead, so that the settings screen, config loading and saving, and race planning all read and write one place, and stray integer values cannot drift out of step.

Today the full settings screen labels the Drivers button with `difficulty_label(race_difficulty)`. It cycles that int with `((race_difficulty + (step < 0 ? 2 : 1)) % 3 + 3) % 3`, so stepping back adds 2 and stepping forward adds 1, modulo 3. Config loading, config saving via `difficulty_of`, `plan_from_settings`, the practice start and `reset_program_state` all touch the same global. I am folding it into `race_settings.difficulty`. Because that field is a difficulty type rather than a plain int, the cycled value here has to go back through `difficulty_of`. The rest of the arithmetic stays as it is, so both directions still wrap through all three levels.

Every reader and writer moves together: the reset now sets `DIFFICULTY_CLASSIC`, and the comment on `plan_from_settings` no longer mentions the global. Tests that checked `race_difficulty` should check `race_settings.difficulty` instead. They should pin down that the Drivers entry cycles through the three difficulties both ways and that the label follows. They should also confirm that a saved level round-trips through the next start.